When a top-level window is first placed, it is moved by its inner area plus a guessed frame, so on window systems that report the frame late it can land off from the stored outer position until it is corrected. A window not yet created, whose frame is still unknown, should instead land exactly where its outer rectangle says. Tests should be able to model a window that is not framed yet.

Right now the header says every window is placed with the best guess of its frame and put right once its real frame is known. The real frame only arrives after the window manager frames the mapped window, some time after it is shown. For a window that is not created yet, the guess can be wrong, so it first appears in the wrong spot and then jumps. When no frame is known, I would rather move such a window by its outer position, which the window manager keeps as it frames it. Windows that already exist, or whose frame is known, keep the guessed-frame path. Both paths are still put right once the real frame is known, so the existing correction step stays.

SetMarginsSource already lets tests replace how frames are measured. It needs to cover the "not framed yet" state too, which probably means empty margins from the source, and I will document that. The implementation of Place and OuterRect still needs a look to add the branch. Tests should check two things. First, an uncreated window with no frame reported ends up with its stored outer rectangle unchanged once a frame appears. Second, an already-created window still uses the guessed frame and then the single correction.